On Linux, mivoctl cannot reach the mouse at all. The apply, dpi and watch commands stop with "no HID backend is built for Linux" and exit with status 3, even though the mouse can be driven over /dev/hidraw* on that system. Linux users should be able to push their profile to the mouse and use the other mouse commands. The pointer settings in the profile (speed, acceleration, trails, double-click, wheel) are Windows settings, and Linux does not apply them. When that happens, apply should say so plainly, and it should not claim that they were applied.

At present NeedsMouseBackend accepts a host only when its services provide both hid and pointer. The Linux host platform fills in clock, paths and locale and nothing more, so apply, dpi and watch are all turned away with exit code 3. A hidraw HID bus is being wired into the Linux host's services, but the pointer service will stay empty there, because the profile's pointer fields are Windows system settings. If the gate still requires pointer, adding hid changes nothing. So the gate has to require only hid, which is all that dpi and watch need anyway.

Relaxing the gate means CmdApply can now run on a host that has no pointer service, and its messages assume that one exists. On Done it only reports that the mouse accepted the end report. On NoMouse it says "only the pointer settings were applied", which would be false on Linux. I'll pass the host name into CmdApply. On Done with a null s.services.pointer, it will add a line saying the pointer settings are Windows settings and were "not changed on" that host. On NoMouse it will choose between the old wording and "nothing was applied". The apply code path presumably already copes with a missing pointer service. The test expects a "pointer.unavailable" log line, so that handling needs a quick look, but I don't expect to change it. The usage text should also tell Linux users that the mouse is reached through /dev/hidraw* and point them to the udev rule in res/linux/, since permissions on hidraw nodes are the usual stumbling block.

Testing this is the awkward part. RunMivoctl always calls MakeHostPlatform, so a test only ever sees the real build host, and whether it has a HID backend depends on where the test runs. Rather than adding a flag, I'll give RunMivoctl an optional HostPlatform* parameter that defaults to nullptr. When it is null, RunMivoctl builds its own host and keeps it alive in a local unique_ptr, and it uses a raw pointer in both cases. The header then needs a forward declaration of HostPlatform. Existing callers are unaffected because of the default argument.

One edge case is the --simulate path, which takes the host's paths but swaps in the simulated services. There the pointer service is present, so the old messages still apply. Another is that the NoBackend message now fires only when hid is missing. That matches the kExitNoBackend comment, which says a HID backend is what the build lacks.

The tests should use a fake host built from the simulated parts, with pointer cleared and hid optional, and a recognisable name. Without hid, apply, dpi and watch should return 3 and name that host in the message, while set and show still work. With hid, apply should return 0, send all its HID set reports, make no pointer writes, and print the "not changed on" line. After unplugging the simulated mouse, apply should return 1 and say "nothing was applied".